The render benchmark sets up its own offscreen Qt application by hand: it sets QT_QPA_PLATFORM, builds a QGuiApplication from a fake argc/argv, and keeps those pieces as members. The CLI does the same job in its own way, so the two setups can drift apart. Headless Qt startup should be done one way everywhere. The benchmark also has to keep compiling now that the initial-design function is renamed.

Right now RenderSetup carries argc, a fixed "mokuza_bench" name buffer, argv and a unique_ptr<QGuiApplication>. Its constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds the app before it writes the test images. The CLI's QtSession does its own version of this: it sets the platform when the variable is unset and also makes a private runtime folder when XDG_RUNTIME_DIR is missing, so Qt stops warning on stderr. I am moving that startup into a shared render::OffscreenQt and making it the first member of RenderSetup. Because members are built in declaration order, the application exists before folder, design and the images are set up, whereas the constructor now builds it only after folder and design and just before the images. I need to check that OffscreenQt keeps the current rule of leaving an existing QT_QPA_PLATFORM alone, and probably that it does the runtime-folder work too, so the benchmark picks that up.

The benchmark also has to follow the rename from initialDesign to makeInitialDesign. With the Qt setup gone from this file, the QGuiApplication include is no longer needed. unistd.h stays because getpid still names the temp folder. The check is that the benchmark still builds and runs on a machine with no display.